A result's rows are compressed into one zlib stream as they come, but the head of the result, which carries facts such as the row count, is only known once the rows are done, and it must come first in the stream. Today the only piece-by-piece compressor produces a single stream in write order, so the head has to be written first. That forces keeping all rows uncompressed or compressing twice. I want rows compressed as they arrive, and the head put in front at the end, so that the whole still forms one valid zlib stream. Small results should compress exactly as before.

Today TDeflateWriter owns a State holding the compressor, a BlockScan, the pending input and the running Adler-32. Its constructor appends the zlib header to FOutput. Write gathers input into chunks of kChunkSize (512 KiB) and deflates each full chunk into non-final blocks that the next chunk continues. Finish deflates the pending rest as the final blocks, appends the big-endian Adler-32 and hands the stream over. The stream therefore always starts with a header and holds the data strictly in write order. The header comment says OutputSize counts the compressed chunks only, yet FOutput already contains the header.

The root cause is that the stream is bound to one writer from header to trailer. A stretch of deflate blocks that is non-final and ends on a byte boundary can be followed by any other blocks, and AppendBlocks already produces such stretches for each chunk. So I split out a headerless stretch object, TDeflateBlocks. It holds its level and chunk size, pending bytes, blocks, input size and Adler-32, and creates its compressor lazily with the first chunk. A separate JoinZlibStream writes the header, then each stretch's blocks in order, then compresses the last stretch's rest as the final blocks. The earlier stretches get their rest flushed. The join ends with the Adler-32 of all the input. The rows can then be one stretch, filled as they come, and the head another, written at the end and joined in front.

I keep the stretch logic to one place by reimplementing TDeflateWriter on top of the stretch, instead of keeping two copies of the chunking loop. Write forwards, InputSize forwards, and OutputSize becomes 2 plus the blocks' size, which is honest about the header. The chunk-size constant moves to the header as kDeflateChunkSize, and kSplitSize derives from it. The chunk size becomes a constructor argument, clamped to at least 1, so tests can force many small chunks. The stretch is movable, with a defaulted move and an out-of-line destructor because State is incomplete in the header, so it can live in a vector.

On edge cases: with the lazy compressor, a stretch that never fills a chunk has no blocks and costs nothing. A caller can then fall back to plain composition with TakePending, and a single short stretch should give the same bytes ZCompress gives below its split size. Empty stretches must add nothing. Because the checksum is kept per stretch, the join has to produce the Adler-32 of the concatenated input, not any single stretch's value. If the last stretch has nothing pending, the join still needs a final block. I still need to confirm how FinishStream handles that case. Flush swaps the pending string away so its memory is released. After the join the stretches are spent, with empty blocks and empty pending.

Beyond this file, the encoded data set needs a ComposeCompressed path. It falls back to Compose when the rows never produced blocks. Otherwise it joins a head stretch with the rows, and when the join does not save at least two bytes over the code, it keeps the inflated code and marks no gain.

The tests should cover stretches at several levels and chunk sizes: rows spanning several chunks with the head last, rows short of one chunk, all-empty input, one-byte chunks, and noise between repeats. They should check that the joined stream inflates to the concatenated input. They should also check that Pending has size equal to the input size modulo the chunk size, that Blocks is empty exactly when the input is shorter than a chunk, and that a joined stretch is left spent. For the data set, rows streamed in small writes should reproduce the code, and the frames should match the expected rule.